When an allowed page asks for a new window today, the host never hears about it. This covers window.open and links or forms aimed at a window name that no frame of the page has. The request should reach the host with the absolute URL and the asking document's address, so the host can decide whether to open it elsewhere. The control itself still makes no window.

The events interface already has do-nothing virtual defaults for size requests (WindowSetWidth, WindowSetHeight) and TitleChange. So the natural shape is one more virtual, NewWindow3, with a default that ignores its arguments. It takes the absolute url and the context document's address. A host that doesn't care changes nothing. Another option is to have the control open a window itself. I'd rather leave that choice to the host: the dialog class can route the event to OnNewWindow and open only http and https addresses in the member's browser. I'm documenting three limits in the comment: the event comes only from documents that AllowExternal lets through, a posting form's body has nowhere to go and so reaches nobody, and the url is already absolute.

The session's call handling needs an "open" kind. It answers 403 when the frame is not allowed or the body has no string url. Otherwise it calls the handler, keeping the session alive and bumping bridge_depth_ around the call, and replies with a null value. The recording test host should log "window <url> from <context>". Tests should pin down that an allowed page's window.open records exactly that entry and that a disallowed page gets nothing.